When an exception message reaches the host, whether through the uncaught-exception trace, the early-exception alert or the text built while a static initializer fails, each UTF-16 character is cast straight to a char. Anything outside ASCII comes out as garbage bytes. A U+0000 inside a message cuts the text short. Surrogate pairs are split into meaningless halves. Host-facing messages should be proper UTF-8 with characters kept whole. Text that is turned back into a Java String should keep every character intact.

Today stringText, appendMessage and reportEarlyException copy a String's chars into a char buffer with a plain (char) cast. They keep only the low byte and truncate by character count, not byte count. The runClinit path does the same, but it then feeds the text back into instantiateStringFromUtf. That path wants the class-file form that unicode2utf already produces, not host UTF-8, so there I switch to unicode2utf and keep every character.

For the host paths I need a new encoder. unicode2utf's modified form writes U+0000 and supplementary characters in a way a terminal or alert does not expect. The encoder will join a valid high/low pair into one four-byte sequence and map a lone surrogate to U+FFFD. It turns U+0000 into a space, because a NUL would end the C string. It writes only whole characters that fit in size - 1 bytes, always terminates, and returns the byte count. I guard against a null buffer or size below 1, and treat null chars as empty. In appendMessage the limit becomes size - used - 3, clamped to 1, so that ": " and "." still fit after the text. reportEarlyException passes the remaining space after ": ".

A test should cover each of these. ASCII should pass through unchanged, and U+00E9 and U+20AC should encode to two and three bytes. A pair should become four bytes, and a lone high surrogate at the end should become EF BF BD. An embedded NUL should become a space. A multibyte character that would overflow the buffer should be dropped whole, and the NUL should sit right after the last complete character.